A document's name list can be damaged, or made up in fuzz inputs, so that it lists an enormous number of names. Reading it then builds the whole list, and a bad file costs unbounded time and memory instead of being refused. Such a list should be refused with the usual read error saying the named list is damaged, while a list at the largest real size still opens. Truncating a list also needs pinning down. It should save the list once. It should delete only streams whose names are no longer listed, even when a surplus entry shares a name with a kept one.

Today the name list opens by reading its stream and splitting it into entries. Nothing bounds how many entries it accepts. The fuzz work wants every stored input read or refused quickly and in bounded memory, and a name list is one of the places a file can claim far more than any real document holds. The object stream reader already has a budget on how many objects it creates. The name list needs a matching cap on names.

I plan a fixed maximum on TDocNameList, as a public constant so tests and callers can refer to it. When a list has more entries than that, Open throws EReadError with the message 名前の一覧「NameList」が壊れています, with the list's stream name filling the brackets. I am keeping the existing read error type rather than a new one, because callers already treat EReadError as "this file is damaged". The bound is inclusive: exactly the maximum opens, and one more is refused. The test writes both sizes with the same repeated "F\r\n" entry, so it exercises the count alone and not name content. It also reopens the same TDocStreamList after the failure, which confirms that a refused Open leaves the object usable.

Truncate has a subtlety worth stating in a test. The list may hold duplicate names, as in A, B, C, a, where the surplus includes "a". Names probably compare case-insensitively, like stream names in a compound file, but that still needs a look. Truncating to two must keep stream A, because a kept entry still names it. Only C, which no remaining entry refers to, may be deleted. The list must be written back once, at the end, and not per removed entry. The test checks this through the saved bytes, which should equal the header value with "A\r\nB\r\n". Truncating to a count larger than the list should change nothing, so a later Truncate(5) leaves Count at 2.

The CDDFile test that lives here today does not belong among the name list tests. I am moving it out and dropping the CDDFile include from this file. Its coverage has to stay somewhere, probably in a test file of its own, and I need to make sure it does not simply disappear. The new tests sit in their own namespace block after the existing ones. That is a little unusual but harmless.

Beyond this file, the cap needs its check in TDocNameList's parsing, ideally made while counting entries so that an oversized list is never fully materialised. The fuzz corpus test and its targets should then be able to include long name lists as stored inputs. The ListBytes and StreamBytes helpers this file already uses should cover building and reading the streams.